The graphic view's label commands keep their own copy of the label-edge choice and of the font-height ladder. Other view code already draws with shared zuv_view helpers for primitives, zoom and label drawing. Two copies of the same rules can drift apart, so this header should use the shared label commands and the shared font ladder, and keep only the diagram-scale ladder that belongs to this view.

Today this header declares its own LabelEdge enum (Left, Top) for aligning the selected labels. It also declares FontHeightLarger and FontHeightSmaller, a ladder of heights in tenths of a point: larger below 120 by 5 and below 720 by 10, smaller above 120 by 10 and above 50 by 5. Neighbouring headers are moving to shared zuv_view code: DrawPrimitives, Zoom.h for the zoom ladder, LabelDrawing.h for labels. The label commands should follow and use zuv_view/LabelCommands.h. I will drop the local enum and the font-ladder declarations and include the shared header, so callers still see the same names through this header. That keeps them compiling without touching each call site. Writing a thin wrapper per function would keep two definitions alive, which is the problem I am trying to remove.

The functions here that work on CZUV3Doc stay as they are, such as SelectedLabels and the alignment that shows message 3149 when fewer than two labels are selected. The diagram-scale ladder also stays local, so I update the file comment to say this. I still need to check that the shared header really provides LabelEdge and the font-ladder functions with the same names and in the same namespace. The old definitions in the matching source file must go, or the link will see them twice. Tests should pin the font ladder's steps at its bounds, 50, 120 and 720. They should also pin that aligning fewer than two labels opens no undo level.